The trick-play flow edits the game and the frame's prompt records through the frame's broad write accessors. Every step that serves a card, books a trick or thinks for a player fetches the editable game object from the frame, and the dialog code writes the frame's prompt handles field by field. So any component can change frame state in any way, and the rule that a prompt slot always names the bar that is currently open lives only in the callers. The frame should own its prompt records, and trick play should work on the game it is given. Behaviour must not change.

Today CTrickPlay reaches the game through frame_.EditGameObject() everywhere it changes game state. That covers noting a card in the course, serving a computer card or the person's last card, selecting hand cards, booking trick points, running Think for the soloist or the trick winner, laying down an Ouvert hand, noting shown suits and trumps, counting tricks, sweeping the trick to the pile and linking partners. Reads already go through the const frame_.GameObject(). Prompt handles are written straight into frame_.EditPrompts(). For example, EndTrick sets PromptDialog and ContinuePrompt to the new bar's handle in one chained assignment. ShowContinueDialog and ShowStateDialog copy PromptDialog into ContinuePrompt or KontraPrompt.

The trouble is that any flow component can rewrite any prompt field through these accessors, in any combination. The same goes for the game object. CheckEarlyFaceUp in this class already pulled the game into a local and worked on that. I want every component to work on the game it holds, so I plan to use a game_ member throughout. It is probably a CSkat reference, since that was the local's type. I still need to check where it is declared and initialised, because CRamschRounds and CFrameKontra get the same treatment. For the prompts, the frame should expose two narrow operations: one records the bar that has just opened, and one marks the open bar as the Continue, Kontra or RamschSkat prompt. Inside the frame, CloseModelessDialog and DoModalDialog then write prompts_ directly instead of going through EditPrompts(). The other way would be to keep EditPrompts() and only tidy up the call sites. I am not doing that, because then the invariant that a slot equals the open bar would still be spread across callers.

Order matters in EndTrick. The marking operation copies PromptDialog into the slot, so the bar's handle has to be recorded first and marked second. Done the other way round, ContinuePrompt would get the previous dialog, or nullptr. The following line still reads frame_.Prompts().PromptDialog to show the window, and that only works once the handle has been recorded. In ShowContinueDialog and ShowStateDialog, OpenPromptBar has presumably already recorded the bar. Marking then gives the same result as the old copy, and in the Kontra branch it only happens when a bar was actually opened.

The game calls keep their arguments exactly: ServeByStrategy, the Think lambdas, SelectHandCard with its mode and flags, and SuggestedCard, which now receives game_. Since game_ should be the same object EditGameObject() returned, the order of side effects does not change, including the g_ComputerFrame.CardAutoPlayFlag and RealPlayFlag toggles around serving and suggesting. The early return in SweepTrick on a failed SweepTrickToPile also stays.

Some other places change along with this. The Ramsch rounds and the Kontra code write RamschSkatPrompt and KontraPrompt, so they move to the marking call. Their files need the includes for the prompt slot type and the player data, probably the same in this file, and that needs checking. I also have to search for any remaining EditGameObject or EditPrompts callers. If none are left, the accessors can probably be narrowed or removed, but I will confirm that before doing it.

Tests should pin the prompt state down. After EndTrick creates the continue bar, PromptDialog and ContinuePrompt must both equal its handle. After ShowContinueDialog or a Kontra bar opens, the matching slot must equal PromptDialog. After CloseModelessDialog, all four records must be null. On the game side, a replayed deal should give the same trick history, points and course notes as before, both with suggestions switched on and in demo play.